The app reads the battery today as a loose map of named properties: design capacity, voltage, current and maximum capacity, external power and charging flags. Each platform has to mimic one vendor's vocabulary and units to fill it. Two things cannot be seen at all: how much energy the battery actually loses while the app runs, and what happens over a sleep. The history should record the battery's energy drop in the minute it was measured, along with the seconds it covers. It should also record each sleep begun on battery, with the level before and after. The battery should be read once per tick.

Right now the controller test fakes the battery with `battery.props`, an optional `PropertyMap` built by `onBattery`. A full charge is given as `DesignCapacity` 5000 with `Voltage` 11400, and the level as `CurrentCapacity` over a `MaxCapacity` of 100. Charging is two booleans, `ExternalConnected` and `IsCharging`, and "no battery" is `props.reset()`. The property values are a variant of double, bool or text, so every consumer has to pick out keys and cope with wrong types. The Linux side converts µWh back into mAh only so the capacity code can multiply by the voltage again. None of that vocabulary carries the energy left or the power, and drain accounting needs both.

I am replacing the map with a typed `BatteryReading`. It holds the level in percent, the `ChargeState`, full and remaining energy in millijoules, and power in milliwatts as a magnitude. Each field is optional, and a reading with every field empty means no battery. `BatterySource::read()` returns one fresh reading per call. I could keep the map and add keys such as remaining energy, but that keeps the string lookups, the variant and the round trip through mAh. It would also leave each platform guessing at another vendor's names. With a struct, units are converted once, in the platform code, and equality is defaulted, so tests can compare readings directly.

In this test `onBattery` becomes a reading. The full energy is written as 5 Ah at 11.4 V in mJ, which is 5000 × 11400 × 3.6. The level is `pct`, and the state is charging or discharging according to the flag. The fixture and the first test assign `battery.reading`, and the "no battery" step assigns an empty reading. That test should still end with no charge state on `app->units()`.

The new behaviour needs its own test. Remaining energy falls by 150,000 mJ on each of two ticks. The expected figures suggest each pass credits the drop, and the seconds since the previous reading, to the open minute. The first bucket should then close at the sleep with `Drain{300'000, 30}`. Across the 600-second sleep nothing is credited, even though the energy falls. After waking, a further 100,000 mJ drop should bring the window over the last 1440 minutes to `{400'000, 45}`. The sleep is begun discharging, at level 80, and ends at 79.5, so it should appear in `history().sleeps()`. The record's first field is the minute boundary the test takes from the wall clock right after the wake tick, and it carries 600 seconds and both levels. A second sleep taken on `acPower` must add nothing.

The fake's read counter guards the "one read per tick" rule. It should be 6: one at start, then five ticks. This matters because the snapshot, the charge state and the drain have to come from the same moment. Reading twice could pair one tick's level with another tick's energy. It would also double the sysfs traffic.

Beyond this file, the fake battery probably needs a `reading` member and a `reads` counter. The sysfs source has to produce the reading, including remaining energy and power from either energy or charge counters. `Battery::snapshot` and `Battery::capacityMJ` need to take a reading. History buckets need a `drain` field and a list of sleeps, and I still need to check how those are persisted in the history file. The macOS source will also have to convert its own properties into the reading, and I have not looked at that yet.